The "built here" updater test builds its own clock, main loop, application and dialogs by hand, where its neighbours use the shared fixture. That makes it longer and different from the rest. It should use the fixture and still prove that a copy with no release key never checks and says how it is updated.

Right now ACopyWithNoReleaseKeyNeverChecksAndSaysHowItUpdates is a plain TEST. It declares a FakeClock, a FakeMainLoop, a FakeApplication and a FakeDialogs. It then builds a local updater with Origin::builtHere and a fetch that always returns UpToDate. The UpdaterTest fixture probably already owns a mainLoop, an application, dialogs, an outcome and an updater member, since the other tests in this file run on it. The same tidy-up seems to be under way in the status menu and login item tests, which also move inline setup onto shared fixtures.

I will make it a TEST_F and assign to the fixture's updater. It keeps Origin::builtHere and the no-op third callback, and the lambdas capture this so the fetch returns the fixture's outcome. The rest of the test stays unchanged: it starts automatic checks, advances two check intervals, then calls check(true). One thing to check is that the fixture's own updater setup has no side effect, such as timers already scheduled, that makes the timer assertions fail after reassignment. The test should still pin down that nothing is fetched and that the dialog tells how this copy is updated.